Several Windows tests each have their own way of making a temporary folder. One uses a local helper whose path is a UTF-8 string ending in a backslash, and another builds the folder by hand with GetTempPathA. The tests should share one temporary-folder helper, so that paths and cleanup behave the same everywhere and callers stop patching up trailing separators.

This long-path test includes a local "temp_folder.h" and takes TempFolder from the local testing namespace. In DeepFolder it turns base.path() into a wide string with WideFromUtf8 and then calls pop_back, probably to drop the trailing backslash, before it appends nested folder names. That pop_back is a fix-up that belongs to the old helper's string form. The shared helper in support/temp_folder.h seems to return a path object without a trailing separator, so here I take its wstring directly. That also skips a UTF-8 round trip for a path that ends up wide anyway.

I spell the alias as dashtab::testing::TempFolder. Inside dashtab::win, a plain testing:: is easy to confuse with ::testing from gtest and the old local namespace. Other tests move the same way: the handle-leak test uses Utf8() and Names(), and the conversion job test adds its own backslash. The DeepFolder result should still be long enough and should have no doubled separators. The old header and its remaining users still need a look.